When four or more heroes fight in two rows, the front row's name and bar cards are drawn on the overlay above every sprite. They cover most of the back-row figures, so the player can hardly see who stands behind. This happens at the usual 1280×720 window and at the smallest window, 860×560. The back row should stay visible beneath the front cards at both sizes. A slight touch of the front mana bars on the tallest heads or hats is acceptable. A test should catch it if the cards ever cover the back row again.

The two-row hero layout places front heroes at 0.52 of the window height with scale 1.05 and back heroes at 0.616 with scale 0.92. The layout test pins exactly those values. Names and bars belong to the overlay, which is drawn over all sprites. With the rows only about a tenth of the height apart, the front heroes' cards land on the back-row figures. The sprites are drawn correctly. The problem is simply that the two rows sit too close together for the cards that hang off the front row.

The code suggests a few fixes. The cards could move, for example under the sprites, but that changes how every unit reads, not just the two-row case. The cards could shrink, but they are already small at the minimum window. The back row could also drop to the sprite layer below the cards, but the overlay exists precisely so labels stay on top. I will keep the cards and the scales as they are and push the back row further away, to 0.70 of the height. The front row stays at 0.52, the back scale stays at 0.92 and the front scale at 1.05. In the existing test only the expected back-row y changes. The one-row case is untouched.

A fixed position alone proves nothing about visibility, so I also want a test that measures coverage. It sets up six heroes with six different classes (warrior, vampire, rogue, mage, cleric, druide), so sprites of different heights and hats are all present. The last three are in the back row, and there is one enemy. The test runs layout and drawCombatants through the screen harness with the floor set from the window size. It runs at 1280×720 and at 860×560, which the shell enforces as the minimum window. For each back slot, identified by scale 0.92, it walks every opaque cell of the sprite. A cell counts as opaque if its palette key maps to a non-zero colour. The test maps the cell's centre to the screen using the sprite size for the UI scale, the slot scale and the unit's top edge. Then it reads the overlay pixel at that point.

Some details need care. The sprite animates, so the test must pick the same frame the renderer picks. It uses the second frame when twice the current time plus the slot's x is odd and the sprite has a second frame. Otherwise it would sample the wrong silhouette. Each unit's own shadow also lands on the overlay but is fainter, so only overlay pixels with alpha of at least 128 count as covered. At 1280×720 the front mana bars still graze the tallest heads and hats, so zero coverage is too strict. I will allow up to a tenth of the cells. The test also asserts that each sprite has opaque cells at all, so an empty lookup cannot pass silently.

This test depends on a few pieces being reachable. It needs the harness's overlay pixel reader, and it needs the sprite-size and unit-top calculations from the battle scene. If those are private to the drawing code, they have to be exposed, so the test uses the same geometry as the renderer rather than a copy. It also needs the class definitions to give each hero its sprite id. That means adding the classes header plus <cstring> for the palette lookup and <utility> for the size pairs.

Finally, the failure message should name the window size, the count of covered cells against the total, and the slot id. Then a regression points straight at the hero and the resolution that broke.